The end-to-end tests run the whole program on a bare virtual X display with a fixed 1024x768 screen and no window manager. On a real desktop, a window manager owns the frames, the stacking and the placement, and our screen modes and floating panels misbehave there in ways these tests never see. For example, the main window can end up stacked over its own panels after a mode change. The test display should be able to run under a real window manager at a chosen screen size. It should also let a test read back what the user would see: which windows are visible, their names, stacking order, geometry, frames and states.

Right now `XvfbDisplay` starts Xvfb with `-displayfd 1` and a hard-coded `1024x768x24` screen. It reads back the display number and offers `xdotool` as its only way to talk to the display. Nothing manages the windows, so a top-level widget is mapped exactly where Qt puts it. Nobody adds frames, restacks windows or drops state requests. That is why the screen-mode switching in the main window can look fine in tests and still go wrong on a desktop. `setWindowFlags` hides and re-maps the window, and a manager then treats it as new and raises it over the floating panels.

So the constructor needs to take a choice of window manager and a screen size. The Xvfb `-screen` argument is built from the size instead of the fixed string. For the manager I'll use openbox with `--sm-disable`, started with the display's own environment so it attaches to the right server. Its output is merged so I can report it if it fails. Waiting only for the process to start isn't enough, because openbox takes the display over a moment later. Windows mapped before that stay unmanaged, and the test would quietly check the wrong thing. A fixed sleep would be either flaky or slow. Instead I poll `wmctrl -m` until its answer contains "Openbox", with a 60000 ms ceiling. Between polls I call `waitForFinished(100)`, which paces the loop and also notices when openbox has exited, so a crash ends the wait early with its output as the error.

Polling `wmctrl`, and reading properties with `xprop` and `xwininfo`, means running more tools than xdotool. Rather than copy the `QProcess` handling three times, I'll turn the body of `xdotool` into a general `runTool` that takes the program name. `xdotool` then becomes a thin call to it. The error texts have to carry the program name instead of a literal "xdotool", or failures from the other tools would be mislabelled.

The queries follow each tool's output format. `visibleWindows` uses `xdotool search --onlyvisible --pid`, and it ignores the call's failure because xdotool reports "no match" as an error, which for us just means no windows. The stacking order comes from `_NET_CLIENT_LIST_STACKING` on the root window, whose values follow a `#` and are hex. So they are parsed with base 0. `_NET_FRAME_EXTENTS` lists left, right, top and bottom, but `QMargins` takes left, top, right, bottom, so the indices must be reordered, and anything other than four items gives empty margins. Geometry comes from xwininfo's absolute upper-left and size lines, and a failed call gives an invalid `QRect`. `_NET_WM_STATE` comes back as a list of atom names. A small shared parser splits the text after the mark and drops empty items.

Teardown has to stop the manager before the server, terminating and then killing if needed, so openbox doesn't die noisily on a vanished display. The header needs the new enum, constructor signature, members and methods. I should check whether `isRunning` takes the manager's readiness into account. The test setup also now depends on openbox, wmctrl, xprop and xwininfo being installed wherever these tests run.

A test should pin down that the display reports the requested 1600x1000 size and that the manager has taken over. Under the manager, switching screen modes should leave the floating panels stacked above the main window. The frameless mode should show no frame extents, the full-screen mode should carry the full-screen state, and key presses should keep reaching the program after each switch.